Tables can only be read today. Edit, Append and Delete on an open table are refused with "sdfdataset1 : Dataset is read-only.", so there is no way to change a record, add one or mark one deleted, and varkelo-cli has no append, update or delete commands. Tables should be writable, with the written files still readable by an independent reader such as dbfread.

The table test file has a test, ModificationIsRefused, that opens a table and expects Edit, Append and Delete each to throw "sdfdataset1 : Dataset is read-only." and leave the state at dsBrowse. Once editing is supported, that test describes behaviour we no longer want, so it goes rather than being reworked here. The cases that need pinning down are the ones that matter on disk: a changed value, an emptied date, a new or replaced memo, and a deleted record. The new CLI edit tests cover these end to end for dBase III and IV memos and FoxPro memos, and a dbfread script reads the result back. The dBase IV quirk, where dbfread counts the 8 memo block header bytes as content, is handled in that script and not in the writer.

The test file also defines its own ErrorOf helper, which runs an action and returns the exception text. The edit work will probably need the same helper in other test files, so I am moving it into a shared test support header and taking it into this file with a using-declaration, instead of copying it into each file. Its behaviour stays the same: it returns what() from a thrown std::exception, and an empty string when nothing is thrown. The remaining tests here still call it unchanged. I still need to check every other copy and switch it to the shared one.